The test and benchmark sources, and some headers, do not follow one formatting style. Some one-line lambdas, functions and structs are crammed onto a single line. Continuation indents and comment alignment vary from file to file. The code should be laid out consistently, with no change in behaviour, so that later diffs stay clean and readable.

In the Form1Window test PageImageLeavesTheMarkersOut, the white reference image is built by a lambda squeezed onto one line: it constructs a QImage with the page's size and format, fills it with Qt::white and returns it. The other sources have the same kind of drift. Short functions and structs such as LayerCounts, Run and Glyph sit on one line. Parameter continuations are aligned under the open paren. Trailing comments are padded to different columns, and the style of `} else` and namespace-closing comments varies. Nothing is wrong functionally. The layout just does not match the rest of the code, which probably reflects a formatter configuration that was never run over these files.

I am applying the formatter's style uniformly rather than hand-tuning single spots, so that future formatter runs leave these files alone. In this test, that means the lambda body goes on separate lines. The construction, the fill and the comparisons against page and shown stay the same. Since only whitespace and line breaks move, the existing tests, whose expectations stay exactly as they are, should pass unchanged, and no new test is needed.